With --json, oximctl does not promise a JSON answer when something goes wrong. Failures raised inside a command can print an error document, but usage mistakes, such as no command, an unknown command, a bad option value, a stray argument, a missing argument or an unknown adapter, probably reach only stderr. A script reading stdout then gets nothing it can parse. Every failure under --json should print an object with a non-empty "error" on stdout and exit nonzero, and a library refusal should also carry its status, code and message.

Today `fail` in the commands code writes one line to err and, when `output.json` is set, the error document to out; a failed library call adds its last status. That covers only what happens inside the `run_*` functions. Errors found while parsing the command line, and probably the adapter check, are reported somewhere else and likely print only the stderr line. `run_tree` also checks a negative depth itself. That check belongs with the other `--depth` parsing errors and can move there. The JSON test file pins down escaping of bytes that are not UTF-8, but nothing about failures.

Rather than give the CLI layer its own JSON printer, I'll expose a thin `report_error` that forwards to `fail` with no failure attached, so there is one place that shapes the document. A matching `execute` will dispatch a parsed `Invocation` to the right `run_*`, so the entry point only parses, reports and runs. `--json` must count wherever it stands: "frobnicate --json" still has to produce JSON, which means the flag has to be seen before the unknown command is rejected. `run_command` should also refuse a parameter given twice. The match is case-insensitive, and the refusal comes before the call, so a doubled IPAddress is a usage error and not a half-made target.

The test walks a list of failures through the emulator: no command, an unknown command before and after `--json`, `--depth x`, a stray numeric argument to tree, `get` with no argument, an unknown path, a non-property, a set the library refuses, a bogus adapter, and a repeated AddTarget parameter. For each it asserts a nonzero exit and an object on stdout whose "error" is a non-empty string. For the refused `set OXIMDebugLevel 9` it also pins status 1, code 6 and "Invalid value.".